The stock-move screens still carry the cryptic form names `FrmMv` (the move list) and `FrmMvUnit` (the single move entry), and they sit in the global namespace. The voucher side is being regrouped under a `vouchers` namespace with readable window names. Once that lands, the stock-move list no longer compiles, because it calls shared voucher helpers by their bare names. I want both stock-move windows to have descriptive class names and to live in their own stock-moves namespace. They should reach the shared voucher helpers through that namespace. Behaviour, object names and captions must not change.

Today the list window is declared as `FrmMv` at global scope. It derives from `ListWindow` and opens a `FrmMvUnit` for a single move. Inside its anonymous namespace it uses `using listparts::px`, and throughout the file it calls `listparts::makePeriod`, `setUpGrid`, `makeStatusLine`, `showDeletion` and `placeGridAndStatus`. It also calls `VoucherListCountText` and `VoucherDeleteStateNotice` unqualified. Those helpers belong to the voucher list code.

The voucher list and trade voucher windows are being wrapped in `namespace vouchers`, and `FrmPE` is becoming `TradeVoucherWindow`. After that, the unqualified `listparts::` and `Voucher…` calls here probably stop resolving, because this file is not inside `vouchers`. That is the direct break. The naming part is about consistency: the entry window is becoming `StockMoveWindow` in `stockmoves`, replacing the old `moves::` helpers. The list that opens it should follow the same scheme, so I'll rename `FrmMv` to `StockMoveListWindow`.

I'll wrap the whole file in `namespace stockmoves` and keep the existing anonymous namespace nested inside it. That way `kRowHeight`, `kStatusDelay` and `kEditing` stay file-local. I'll qualify every voucher helper as `vouchers::listparts::…` or `vouchers::…` explicitly. I could instead add `using namespace vouchers;` at the top, which would be less typing. But it would blur which helpers are shared voucher parts and which are stock-move specific, and that boundary is exactly what this regrouping tries to make visible. The single `px` using-declaration stays, now pointing at `vouchers::listparts::px`, because it is used on nearly every layout line.

Some names stay unqualified and I need to check where they now live: `MoveListQuery`, `MoveDirectionCaption`, `MoveListColumns`, `MoveListCol`, `DELETE_EDITING_MOVE`, `GET_GRID` and the `ListWindow` base. If the move-list query helpers move into `stockmoves`, unqualified lookup from inside the namespace finds them. If `ListWindow` ends up in `vouchers`, the base-class clause also needs a qualifier, and I must confirm that before building. `hv::` uses are untouched.

Some things deliberately stay the same:
- The object name `FRM_MV` is unchanged. The entry window's `FRM_MV_UNIT` is also unchanged, so anything keyed on object names keeps working.
- `rPEGU`, `setKind`, `LOAD_MV_LIST`, `applyKind` and the `편집` editing check keep their behaviour.

The header for this class needs the same rename and namespace. Any menu or main-window code that constructs or forward-declares `FrmMv` or `FrmMvUnit` has to be updated too. I also need to check any `qobject_cast` or signal connections that name the old types. Line wrapping on the longer qualified calls may need reformatting, but that is cosmetic.

Tests can't check much beyond behaviour here. The project must build with the voucher code inside `vouchers`. Then:
- Opening the list for a given kind should still set the direction header from `MoveDirectionCaption`.
- Loading should put the count text in the status line.
- Deleting a non-editing row should show the delete-state notice and leave the list as it was.
- Double-clicking a row with a non-zero id should open the entry window with the list's kind and title.
- The windows should still carry the same object names.